The polygon-tile dialog (template 186) and the random-shape dialog (template 182) have no named template IDs alongside the other effect dialogs in the shared resource header. They are also missing from the dialog test catalog, so their layouts and modes go unchecked, unlike the liquid and metallize dialogs.

The resource header names dialog templates such as IDD_BLIND (179) and IDD_MAX_MIN_BRIGHTNESS (147) as inline constexpr ints. Templates 186 and 182 have no names yet, so any code that opens them has to use bare numbers. I'm adding IDD_POLYGON_TILE = 186 and IDD_RANDOM_SHAPE = 182 next to the other effect dialogs. I'm also recording in a comment that label 1185 on the polygon-tile template is the side-length caption "一辺の長さ", so whoever checks that layout knows which control it is. I'm not adding a control constant for it, because nothing needs one yet.

In the catalog, the polygon-tile dialog fits the existing withMode helper with modes 0, 1 and 2. The random-shape dialog does not fit it, because its command also sets the picture size and a fineness range from the smaller side m, running from m / 25 to m / 2. That needs its own factory, which also needs <algorithm> for std::min. A test should pin both template IDs and show that each listed mode opens correctly.